Stack regions are refused only when the system has less than 256 MB of memory left. A network whose set-up fits can still be killed once its many modules run and touch more memory or address space. New mappings should be refused while there is still room for that growth.

Today take() maps more only after reading MemAvailable from /proc/meminfo and comparing it with a 256 MB floor. That check sees only what the set-up has touched so far. Each module touches more once its activity runs and when it is torn down: the frames below its top page, its first messages and tables, and its unwinding. Those amounts are measured at some 5 KB for each of a peer's two pair modules and some 9 KB for a LUN controller. Modules are made by the hundred thousand, so this growth alone can exhaust memory. The check also ignores cgroup limits and RLIMIT_AS, which address space counts against. A process that runs out there is killed rather than refused.

I will count live regions and charge each one a running cost of 6 KB. A new mapping is refused unless the memory above the floor and the address space left after the mapping both cover that promised amount. I will move the headroom reading behind a MemoryHeadroom type rather than extend the meminfo parsing inline. Reused spare regions must count too, and giveBack must decrement the count. The take() comment has to describe the new rule. A test should set RLIMIT_AS some 20 mappings above the current VmSize and take regions one after another. It should check that a refusal comes while a plain mmap of one mapping still succeeds.